Two input problems give wrong output today. Every carriage return is simply deleted. Files with old Mac line ends (a bare CR) therefore collapse into one long line, and a file made only of CRs comes out empty. CRs should instead act as text mode reads them: a CR run before an LF disappears, and any other run, including one that ends the file, counts as one line end.

Separately, when the fixed-size piece cut falls inside a "<!--" or "-->", neither piece sees the mark. The comment is then missed or runs on and swallows the text after it.

Today DropCarriageReturns hands the unclean part of the buffer to RemoveCarriageReturns. That function finds the first CR, then moves each stretch between CRs down over the CR before it, so every CR vanishes. The result is right for CR LF files but wrong for anything else. "<B>a\r<I>b\r" becomes one line, and a file of nothing but CRs becomes nothing. I want a run of CRs followed by LF to drop out, and any other run to become exactly one LF.

The catch is a run that ends the bytes read so far. Until the next block arrives I cannot know whether an LF follows. So the fold takes a more_may_follow flag. A run at the end of the text stays as a single CR when more may come, and becomes LF when the file has ended. DropCarriageReturns passes !ended_. It then sets clean_end_ one short of end_ when the last byte is that held CR, so the next fold starts on the CR again and sees what follows it. Because a CR LF pair split across two reads meets again that way, I don't need to read ahead or special-case block edges. I keep the memmove of whole stretches, now copying from the end of each CR run to the next CR.

Next has to respect the held byte. Its fill loop and pending count use clean_end_ - begin_ instead of end_ - begin_, so a piece never includes an undecided CR. When ReadMore reports the end, the loop stops before folding again. So after the loop, if ended_, I fold once more, which turns a trailing CR into the last line's LF. With that, "a\r\r\nb\r\r\rc\r" gives "a\nb\nc\n", and "\r\r\r" gives a single line end.

For comment marks, I extend a full-width cut rather than moving it earlier. A helper checks whether the cut at kPiece splits "<!--" or "-->", with one to three of its bytes before the cut and the rest after. It returns how many bytes finish the mark. "<!--" is tried first: in "<!-->" a cut right after "<!-" also matches "-->" starting at the dash, and the opener should win. The double-byte rule keeps priority, so the marker check runs only in its else branch. That makes a piece at most kPiece + 3 bytes. Extending needs those bytes already clean, so the fill loop waits for kPiece + kMarkerOverhang + 1 clean bytes. ReadMore's compaction threshold also grows by kMarkerOverhang, so the buffer can always hold that much. The helper also bounds cut + rest by the pending text, so near the end of the file it never reads past what is there.

Other places must follow. The header comment and declaration change with the new name and signature. The reference model in the differential tests has to fold CRs the same way, including the file's last run, and has to extend its cuts the same way. Its line cap grows to match the larger piece. File tests that expected CRs to vanish must change: a CR after a lead byte now becomes the LF that serves as that character's second byte.

Tests should pin down mixed CR runs, a file ending in CR, and a CR LF pair split across a read boundary. They should also place each of "<!--", "-->" and "<!-->" at every offset across the 9999-byte cut, alone and after a full or lone lead byte, both with and without earlier short lines. One known case should be a comment whose "-->" the cut splits after two bytes, with the text after the comment surviving.